In the data-file write benchmark, the raw run always goes before the engine run in every slice. The engine side therefore always starts while the disk may still be flushing the raw side's last bytes, which biases the comparison against it. I want a fair comparison between the two sides. When `DATAFILE_WRITE_SLICES` is set, I also want each slice's raw and engine times printed so uneven slices can be spotted.

Right now each slice pushes the raw file onto `files`, calls `RawRun` and adds its time to `raw`, then calls `EngineRun` and adds to `engine`. The order never changes, so any leftover disk activity from one side always lands on the engine side. A pause or flush between the runs would lengthen the benchmark and still depends on guessing how long the device stays busy. Running all raw slices and then all engine slices would only move the bias elsewhere. Alternating which side goes first by `slice % 2` spreads the effect evenly over both sides and costs no time. With one slice, or an odd number of slices, raw-first still happens once more than engine-first. That small imbalance is acceptable.

To alternate, I wrap each side in a lambda that writes into its own seconds variable. I accumulate into `raw` and `engine` only after both sides have run. `engineFile` is filled in only by `EngineRun`, so I keep the raw path in a local and push both paths onto `files` after the slice finishes. Cleanup still removes all of them. The per-slice line is printed only when the environment variable is set. I need to check that `std::getenv` has its header included. To check the change, I run with the variable set and confirm that the per-slice lines appear and add up to the totals, and that no data files are left behind.